The CLI tests have two separate ways of launching the command-line tool. The reclaim tests build a shell command string with popen and hand-written single quotes. The main CLI tests use a fuller fork-and-exec runner that supports environment variables, a working folder, unprivileged runs and signal reporting. Keeping two runners means duplicated code. The shell-based one also breaks on any argument containing a single quote, and it loses the signal when the process is killed. I want every CLI test to launch the tool through one shared runner, with the same results it has today.

The reclaim test file has its own runCli. It builds a string that starts with XDG_DATA_HOME='…' and the quoted tool path, then wraps every argument in single quotes. It sends stderr to a file in a scratch TempDir and stdin to /dev/null, and runs the whole thing through popen. Stdout is read in 4096-byte chunks. After pclose, exitCode comes from WEXITSTATUS if the process exited normally and is -1 otherwise. The result type, CliRun, holds only exitCode, out and err. The fixture's run() appends the tree path to the arguments and passes dataHome, which is the data TempDir path with its trailing character removed.

The other CLI test file already has a better runner. It forks and execs ZANDREX_CLI_PATH directly, so no shell parses anything and arguments arrive exactly as given. Environment variables are set with setenv in the child. It also supports a working folder, a stdout file, a whileRunning hook and an unprivileged mode. Its RunResult records the signal as well as the exit code. Both files define the same helper twice, and the popen version is the weaker copy. Its quoting fails as soon as an argument contains a single quote, and tests get no signal information.

Rather than patch the shell quoting, I will move the fork-based runner into a shared test header and have both files include it. It brings Args, RunOptions, RunResult and runCli with the option helpers. The alternative, keeping popen and escaping quotes properly, keeps a second code path alive for no benefit. In the reclaim fixture, run() becomes: append the tree path, build a RunOptions whose environment is {XDG_DATA_HOME, dataHome}, and call runCli. CliRun becomes RunResult throughout, and the Case struct's argument vector becomes Args. The dataHome computation stays as it is. The sys/wait.h and cstdio includes in this file are no longer needed, while sys/stat.h stays because inodeOf uses stat. The other file drops its local copies and keeps only what it still uses locally, such as the Paths alias.

One behavioural detail needs checking. The old shell command redirected stdin from /dev/null, and I need to confirm the shared runner does the same or that the tool never reads stdin in these paths. Otherwise a test could block on the terminal. The fork runner chmods its scratch folder to 0777 so an unprivileged child can write stderr there. That does nothing here, since these tests never ask for unprivileged mode.

Moving code into a header has its own requirements. These helpers used to live in an anonymous namespace inside each test file. In a shared header they must be inline, or be defined in one compiled test source, or two translation units that include them will clash. The header must also see TempDir and ZANDREX_CLI_PATH, probably by including the existing test support header. The build must make it reachable under its include path for both test targets. I will check both before relying on them.

The existing assertions are the right pin. The trash test still expects exit 0, the selected path on stdout and "Moved 1 file to the trash; " on stderr. The link test still expects exit 0 with shared inodes, then 3 when a reflink is refused. The exclusive-options cases still expect exit 2 with their messages, including "unknown link 'soft' for --link". If all of these pass unchanged through the new runner, and the other suite still passes after losing its local definitions, the consolidation kept behaviour intact.